Adding to an existing index has no proper way to pick the index file. When the user switches on adding, an open dialog should appear, filtered to index files (*.idx) plus all files, with the filter and title following the interface language. The dialog should remember the last chosen index so the next choice starts from it and a configuration can store it. Cancelling should still switch adding on and leave the shown label unchanged.

Right now the text index dialogs header declares the page-number criteria, page-list editor and design dialogs, but nothing for choosing the index a run adds to. I plan to add one more dialog class here, created in MainWindow::BuildDialogs next to the others and passed to textIndex_->SetDialogs as a fourth entry. The test looks it up by the object name "Tindexhinzu". The user never sees the dialog itself, only its QFileDialog. A hidden QLineEdit, path_, keeps the last path, which the next choice starts from and which a configuration stores. Choose() returns the chosen path, or an empty string on cancel, so the caller can tell a cancel apart from a real choice.

Because the dialog is hidden, I'm not going with a plain static QFileDialog::getOpenFileName call. I expose openDialog() so tests can answer the QFileDialog directly. ApplyTexts handles the language switch for the filter and the title. The tests should pin these points down. The chooser exists but is hidden, and its filters are "Index (*.idx)" plus "Alle Dateien (*)" in German, which becomes "All Files (*)" in English. A cancelled choice still switches adding on and leaves the kt_index label as it was. A path typed into the name box is the one that gets used.